Writing the PDF proof for a journal record is tied to the confirmation dialog's proof button. Other places that need a proof for a record, such as the journal window, cannot get one without copying that logic. Wherever a proof is written, the behaviour should be the same: the same missing-record message, and the same conversion of UTF-8 error text for the Windows-1252 error display. The journal window, its tests and the related headers also drift from the project's formatter, so clean-up diffs pick up unrelated whitespace. Both should be tidied together.

TFormVatConfirm::ButtonProofClick first asks the user for a file name, suggesting nachweis-<id>.pdf. It then opens confirm::Journal at DefaultPath, looks up FJournalId, and throws a std::runtime_error naming the journal path if the record is missing. Otherwise it calls WriteProofPdf. All runtime_errors are caught and rethrown as Error(Ansi(...)), because the journal and the PDF writer produce UTF-8 text while the error display reads Windows-1252. All of this sits inside a member function, so nothing else can reach it.

The journal window has its own ButtonProofClick, which both the proof button and activating a table row lead to. It needs exactly the same work for whichever record is selected. It should not carry its own copy of the try/catch and encoding step, because two copies would drift apart. I still need to check what the journal form does today and point it at the shared routine.

I'll lift the body into a free function, SaveProof(int64_t Id, const QString& File), in the orvel namespace next to ConfirmVerdictOf and RefusedVerdict. I'll declare it in the same header with a comment saying it throws Error when the record or the file is missing. I prefer this to a static on TFormVatConfirm or a helper on the journal model. Neither dialog owns the concept, and the header already exports verdict helpers that the journal uses. Choosing the file stays with each caller, because the file name suggestion and the empty-name early return are UI concerns. Callers keep their own ChooseProofFile call, and ButtonProofClick in the confirmation form shrinks to the choose-then-SaveProof pair.

The edge cases come along unchanged. A missing record still produces "Der Eintrag fehlt im Journal " plus the path. Failures from WriteProofPdf that are runtime_errors are still translated through Ansi. Anything that is not a runtime_error still passes through untouched, as before. A cancelled file dialog still returns before any journal access.

While I'm in these files I'll run the formatter over them. In the journal form, the ConfirmVerdictOf call in the model's data() gets rewrapped. The ComboResult addItem loop, the TableRecords activated connection, the open-failure Error message and the SELECT concatenation collapse or rewrap to the column limit. A stray blank line in the header goes too. In the tests, both WhileModal calls are rewrapped so that the trigger lambda and the check lambda each sit on their own line, with the body indented one level deeper. None of this changes behaviour. Every comparison, object name and expected string stays as it is.

The existing journal test already pins what matters for the shared routine. Selecting row 2 and clicking ButtonProof must suggest nachweis-3.pdf and produce a file larger than 1000 bytes. Pressing Return on row 0 must suggest nachweis-1.pdf. The same test covers filtering, chain verification and the retry that adds record 5 with RetryOf 4. tamperedRecordIsNamed keeps checking that a modified record is reported by number. After the formatting pass these tests should pass without any edits to their logic, and that is my check that the extraction kept proof writing intact.